WebM files that the scanner recovers today come out named as Matroska, so a user sees the wrong file type and extension even though the file content says it is WebM. A WebM file is a Matroska file whose EBML header gives the DocType "webm". When a recovered Matroska file carries that DocType, it should get the webm extension. This matters because the format table now lists WebM as a format named by its content, and users sort and open recovered files by that extension. Files with any other DocType should keep being reported as before.

MeasureMatroska checks the four-byte EBML magic and reads the header's size varint. It then walks the Segments that follow and returns the end of the last one, but only when more than one element was counted. Its extension out-parameter is unnamed and never set, so every hit is reported with the generic Matroska extension, whatever the header's DocType says. The format table now has a WebM entry under kind::kMatroska with no signatures of its own, described as named by content and measured by the Matroska recogniser. So the measurer has to give the name.

I will read the header's children straight from context.bytes, starting at window.offset() right after the header size. I could drive the ReadWindow instead, but then I would have to rewind it before the Segment walk, and the header's elements are small. The scan ends at the smaller of the header's end and the cluster's bytes. For each element I take the ID length from leading zeros and refuse IDs longer than four bytes. I take the size length the same way and refuse lengths over eight. I mask off the marker bit and build the size. If the size runs past the end, I stop. When the ID is 0x42 0x82, the DocType, I strip trailing zero padding, since EBML strings may be padded. Then I compare the value with "webm", exactly four bytes. If no DocType turns up within the bytes I have, the answer is false and the name stays Matroska.

The extension is set only when the measure succeeds, meaning elements > 1, so a failed measure never renames anything. The bounds checks matter here. The size-length read is checked against the end, and the size is compared as `size > end - at` to avoid overflow.

Tests should cover these cases: a header with DocType "webm" gets the webm extension; "matroska" keeps the default; "webm" with trailing zero padding still matches; a truncated or malformed header neither reads past the bytes nor renames the file; and a single-element file still measures 0. How the caller maps the returned extension onto the WebM format entry still needs a look.